The GRF round-trip fuzzer checks only that a bitmap written as hex GRF text reads back unchanged. Z64 (deflate) coding of the same graphic downloads now exists, and nothing fuzzes it. I want the fuzzer to also check that any bitmap written as Z64 data decodes back to exactly the same bytes, so encoder/decoder mismatches surface.

Today the harness takes a row size byte and a bitmap, compresses it with the hex GRF writer, decompresses with GRFDataDecompress into `back`, aborts on any status, count or content mismatch, and frees the text. I extend this same harness, since it already has the bitmap, `total` and `rowBytes` ready. A separate fuzz target would only repeat that input parsing. After the hex check I free the text and reuse the `text` and `textLen` variables for GRFDataZ64Encode, which I expect to succeed for any input the hex path accepts. Then I decode with GRFDataZ64Decode into `back` with capacity `total`, passing a GRFZ64Fault, and compare bytes.

One trap is that `back` still holds the correct bitmap from the hex pass. A Z64 decoder that wrote nothing, or wrote short, would then pass by accident. So I zero `back` with std::fill before decoding, and I need the algorithm header for that. The text must be freed again at the end, so the later free remains in place. The file comment should now mention Z64. The reader fuzzer probably gets a matching Z64 check on arbitrary text.